The chiscape 3D views, both the full render and the compact one, build their image keys with the matrices from before the viewpoint written in twice, because the OpenGL state that goes into the key now carries those matrices too. Each frame compares a longer key than it needs. Each input should go into the key once.

Both chiscape3dRender and chiscape3dRenderCompact build a ZGLViewImage::Key from the surfaces, labels and draw mode. They then call ZGLViewImage::addState and right after it addMatricesToKey, all before zviewpointSetupView. Now that addState also writes in the matrices, that addMatricesToKey call repeats what addState has already put in. The key comes out longer for no gain. It is also built and compared every frame. The keying stays correct, but it is wasted work, and it hides what the key actually depends on.

The fix is to drop the addMatricesToKey call that sits next to addState and to say in a comment that the state already includes the matrices before the viewpoint. I also update the comment in chiscape3dRender that lists what the key covers. The call made after zviewpointSetupView must stay, because the matrices after the viewpoint are a separate dependency. In the compact render it stays right after the setup. In the full render it is probably still further down, and I will check that. A test should show two things. A change to either the pre-viewpoint or the post-viewpoint matrices must still force the image to be drawn afresh. An unchanged frame must still be put back from the image.